Importing a FireSec file with `velantis-host import` behaves differently depending on whether a host is running on the database. When one runs, the command hands the whole import to that host over its control socket and waits on it. Meanwhile `configure` refuses to open the window at all while a host runs. Both commands should do their own work in their own process, as the platform's configuration tool does. A running host should still pick up the new tree once it is stored. The help text and exit-status descriptions should stop mentioning the running host.

Right now `RunImport` asks `run::IsHostRunning` about the database. If a host is running, `ImportInRunningHost` encodes the `configurator::ImportRequest`, sends it with `run::SendControlRequest`, and waits up to `kImportPatience`, which is 30 minutes. It then decodes an import reply and replays the host's report lines through our `TerminalReport`. Otherwise `ImportHere` runs the import locally, against a `DatabaseSnapshot` copy for a dry run. So the running host carries a second copy of the import path: its session runs `configurator::RunImport` on its core and collects lines with `CollectedReport`. The protocol also carries a whole reply format just for imports. `configure` takes the opposite position and refuses to start while a host runs, since that host's drivers would not see the window's saves.

The platform's own configuration tool works differently from both. It stores the tree from a process of its own, and the commit reaches the device tree's method 11, which is how the drivers learn of it. The plan is for the host to get a small "configuration" control request carrying a driver type and an argument. Its session answers that request by calling its core's `TakeStoredConfiguration`. The tree edit behind both `import` and `configure` (TreeEdit) is probably what sends this request when method 11 is called with a host up. I still need to check TreeEdit to confirm the notification really happens there. That is the premise of the new comment on `Import`.

Given that, this command becomes simple. I merge `ImportHere` into a single `Import`, keeping the dry-run snapshot branch, and call it unconditionally from `RunImport`. `ImportInRunningHost`, `kImportPatience` and the two `host/run` includes all go. The alternative would be keeping the forwarding path for imports and adding notification only for `configure`. That would leave two import engines that can drift apart. It would also keep a 30-minute blocking socket call whose report lines are shown long after the fact. Doing the import in this process means live progress on the terminal and one code path.

The user-visible text has to follow. Exit status 1 no longer covers "running host", so I correct the comment above the exit constants and the help string. The help now says a running host's drivers take the new tree once it is stored. `ReadableFile`'s comment also changes, because the absolute path is no longer needed for a host running in another folder, only for the configurator's messages. The exit numbering itself stays as it is. Elsewhere, `configure` drops its refusal and the help text's sentence about it. ControlProtocol drops `EncodeImportReply` and `DecodeImportReply` and gains the stored-configuration encoding. The host session drops `CollectedReport` and `ConfiguratorImport`.

Edge cases. A dry run commits only to the snapshot copy. The real database stays untouched, so a running host should not be told to take anything, and I need to make sure the notification is tied to the real database and not the copy. Import and host now share one database file from two processes. I should check that the storage layer tolerates a writer while the host reads, since before only the host ever wrote. If the host is unreachable, or refuses the stored configuration, the import has still succeeded. I have to decide whether that surfaces as a warning or an error. It should not turn a completed import into exit 4.

Tests should pin down several things. An import with a host running writes the database directly and exits 0. A dry run leaves the database unchanged in both cases. The protocol round-trips a configuration request, and rejects one with missing or extra keys, since the decoder wants exactly two values. The host applies `TakeStoredConfiguration` when it receives the request. `configure` no longer refuses when a host is running.